Loading more history past the first window is slow, and it gets slower as more is loaded. Each further page walks again through every commit the window already shows. Paging deep into a long history should cost about what the new page's own commits cost. The order must stay the same as one full walk would give.

Today a page is read by read_history_after. It takes the loaded ids, and the comment describes it as giving the `count` commits that follow them. Each call starts from the references and walks the whole history up to where the window ends, then reads the page. That makes every page cost all the commits before it. I want a reader object, HistoryPageReader, that owns the state of the walk across calls. It keeps the start commits fixed and goes on where the last page stopped. That state probably includes a DateOrderWalk over the commit graph, or a revwalk position. I hide it behind a pimpl State with a unique_ptr. That means the header needs <memory>, and the reader is non-copyable because it holds a live walk. The repo has to outlive the reader.

read_after keeps read_history_after's contract, so callers pass the same loaded ids. Edge cases: `loaded` may not match where the reader stopped, for example after a refresh or when the caller passes different ids. The walk may also fail partway. The graph walk's next returns nothing once the walk cannot be trusted, so the reader probably needs to fall back, maybe to read_history_span_by_revwalk. Tests should check that successive pages joined together equal one long walk, that `end` is set at the history's end, and that the shallow and no-graph repositories behave the same way.